The row builder for screen icons can only derive each row's icon number and picture arithmetically from the first row: number plus k times a step, picture plus k times a picture step. Some screens keep their rows' numbers and pictures in their own irregular tables, so they cannot use the builder and must list every icon by hand. The builder should also accept per-row numbers and pictures taken from such a table. When a row has a separate "on" picture, that picture should keep the same offset from the row's picture that it has in the first row.

Kit_Zeilen copies the first icon into each of the N slots. It sets the number to erste.nummer + n·schritt and the picture to erste.grafik + grafik_schritt·n. For position it already has an escape hatch: Kit_Zeilen_Lage carries optional x and y pointers that replace dx/dy with per-row values. Numbers and pictures have no such escape, so a screen whose rows are not evenly spaced in number or picture space can't use the helper.

The natural fix follows the existing x/y pattern. I add two optional pointers to the layout struct, nummern (i16) and grafiken (u32), defaulting to nullptr, so every current caller keeps its behaviour. When nummern is set it overrides the computed number for row k. When grafiken is set it overrides the picture. Unlike x/y, the picture has a companion, grafik_an, which the plain copy from erste would otherwise leave pointing at the first row's on picture. So when grafiken is given and erste.grafik_an is not MENUE_KEINE_GRAFIK, I set grafik_an to the row's picture plus the first row's distance, erste.grafik_an − erste.grafik. The arithmetic path doesn't adjust grafik_an when grafik_schritt is used; I leave that path alone, and it is probably worth a separate look. The override is applied after the computed values, so the tables win and no field besides nummer, grafik and grafik_an is affected. The header comment gets a sentence describing the tables and the on-picture rule.

The tables must hold at least N entries; nothing checks that, and in a constexpr context an out-of-range read should fail at compile time. A test should build a small array from given tables and check the numbers, the pictures, and the grafik_an offset. It should also check that grafik_an stays MENUE_KEINE_GRAFIK when the first row has none, and that callers without tables produce the same arrays as before.